A member assignment such as O->X = 1 whose statement ends its line with a trailing comma gets its closing ')' in the wrong place. The writer joins that statement onto the next line, so the ')' belongs where the joined statement really ends. That is normally on the following line, or just before an ELSE that lies outside the value's brackets when the assignment sits in a THEN clause. Until that is fixed, the rewritten output breaks whenever such statements span lines.

Today the rewrite of an assignment follows the value to the end of its statement and puts the ')' there, held back or in the list. A trailing comma does not end the statement, because the writer joins the next line on, but the value walk stops at the line end anyway. I want the reader to carry the unclosed ')' across lines, each kept with its bracket depth, and I want the line loop to hand them to the next real line. Lines of only blanks and separators leave them open. A line starting with a line marker (an INCLUDE), or the end of the source, closes them right after the comma. This header declares the function that places them on the continued line. It returns the insertion points in list order, so the caller can shift the tokens once.

Edge cases come from the same reasoning. An ELSE inside the value's own parentheses must not end it. When ELSE comes first on the new line, the ')' goes right after the trailing comma. Nested values close shallowest first. A line can itself end with a comma and stay open. Tests should pin down each of these cases, plus a multi-line chain, the INCLUDE case and the end-of-source case.